The simulator test for network identification merges two different situations into one step: a dish swung to a position marked as sending no network information, and a frequency with no carrier at all. The "none" entry and the position change hardly matter, because the tune lands where nothing transmits. As a result nothing checks that a satellite which locks but sends no network table keeps the read running for the full time limit and only then reports nothing. I want each case checked separately so a regression in either one shows up on its own.

Today the test writes a config with "42.0E=39.0E" and "13.0E=none". It confirms that 42.0E reports 39.0 and then sends a DiSEqC command towards Hot Bird. It clears config.nitPositionByPosition after the Installation is built, which probably has no effect on the dish, and tunes 11044 with symbol rate 39999, where there is no carrier. It then expects State::Reading after 11000 ms of polling and State::None after another 1000. So the "none" entry is never exercised while the tuner is locked. The test also insists that a read with no carrier stays in Reading almost to the time limit. That is stricter than the behaviour I care about, and a read that gives up early on a dead device would fail it.

I am keeping the no-carrier case in the first block and dropping the "13.0E=none" entry, the DiSEqC move and the clearing of the map. There I only ask that the state is None once the full 12000 ms limit has passed. For "none" I am adding its own block with a config that holds just "42.0E=none". It tunes 11977 horizontal at 27500, requires Lock within 2000 ms, and starts a 12000 ms network read. It requires that Lock holds through 11000 ms of polling with the state still Reading, and that after another 1000 ms, still locked, the state is None.

Asserting Lock on every poll in the new block matters. It shows that None comes from the time limit running out on a good signal and not from losing the carrier. It also keeps the window code's new rule apart from this case: that code forgets the network when the lock drops. The time limit is 12000 ms and the last poll ends at 12000 ms, so I am assuming the simulator's notion of elapsed time matches pollFor. That is worth checking if the last comparison turns out flaky.